The background reading of a list's kept keys can label the list as it was before another workstation's change with the version number that comes after that change. The version generator grows inside the change's commit trigger, before the committed rows are visible to others, so a reading that starts in that window takes the old list for the new version and never corrects itself. A reading must give the list as it was at the version it states, or give nothing. The test should reach each risky moment on purpose instead of guessing it with sleeps.

Today the reader is given a version query, "SELECT GEN_ID(generator, 0) FROM RDB$DATABASE", and trusts it. The test fixture's addVersion builds the generator together with an ITENS_VERSAO_COMMIT trigger at POSITION 0. That trigger bumps GEN_ITENS_VERSAO whenever the transaction's ITENS_VERSAO context variable is set. A generator is not transactional, so its value is visible at once. The changed rows only become visible once the engine finishes the commit after its triggers. A reading that starts in that gap pairs the new version with the old rows. Nothing later bumps the version again, so the stale keys look current.

I am going to have the committing transaction mark itself before it bumps the generator. It sets a USER_TRANSACTION context variable whose name is the generator's own name and whose value is CURRENT_TRANSACTION. The reader then waits until no transaction carries that mark. It checks MON$CONTEXT_VARIABLES, where the variable value equals the transaction id as text. Each check runs in a fresh read-only transaction, because a monitoring snapshot stays fixed for the transaction that took it. A commit with retain continues under a new number, so an old mark stops matching, which is what I want. The wait needs a limit, and I am setting it at 2000 ms. If a commit is still pending when the wait ends, the reading gives no kept keys; it must never give wrong ones. Only SYSDBA, RDB$ADMIN or the database owner can see other connections in the monitoring tables. For anyone else I cannot prove there is no pending commit, so those users get no kept keys.

Because of that, the reader needs the generator's bare name rather than SQL. The constructor and run parameter become versionGenerator, and the name serves as both the context variable and the thing read. Query::readKeyPositions passes i.versionGenerator. I would rather not parse a name out of the old SQL text. The production schema's commit trigger needs the same marking, and the comment will point at it, though I still need to check the schema itself. The fixture's commit trigger gets a BEGIN … END that sets the mark and then calls GEN_ID. TheKeptKeysAreTheKeysOfTheirRows only changes to pass "GEN_ITENS_VERSAO".

The old test fired the change after sleeps of 0 to 80 ms and counted how many readings came back void. Nothing made sure the window was ever hit, and a reading could come back empty without that being wrong. I want each moment forced. A TRAVA table and a second commit trigger, ITENS_SEGURA at POSITION 1, make the writer's commit wait on a row that a separate lock transaction has already updated. That holds the commit after the version has grown but before the rows are visible. The writer runs on its own thread with a wait and a 120-second lock timeout. The test polls until the version is above the value the writer saw before committing.

The moments are these. In Held, the reader starts and must finish while the commit is still held; that is the exact case that used to go stale. In LetGo, the lock is released as soon as the reader exists. In WhileTheKeysAreRead, the change is committed once early() has given the first rows of the letters. In None, nothing changes, and the reading must give the list, so the wait cannot turn every reading void. Held runs a second time at the end. A 60-second polling helper, until, turns a hang into a failure instead of using time to order events.

After each moment, read() records the list under the current version. Both early and take results must match asOf at the version they state, and the trace says which one failed. If the writer fails or the commit never turns up, the test asserts, so a broken setup cannot pass silently. The printed count now reports how many of the 5 readings gave keys.